Every caller of LogPeriodFor passes the capture rate (5 reads a second) by hand, so each new call site can get it wrong, as the unit tests already do by trying 10. The rate should come from one place, so that log period conversion always matches the real poll cycle.

LogPeriodFor takes a frequency and a reads-per-second count. It truncates their product toward zero, returns 0 for NaN, and caps large values at the int maximum. Both LogEditButtClick and OpenTheProjectFile pass a literal 5, and a comment explains that the capture runs once per 0.2 s poll cycle. The rate is a fixed property of the capture loop, not a choice each caller makes, so the parameter only invites drift. I'll drop it and multiply by a single constant, kCapturesPerSecond. I need to check that it is defined as 5 wherever the poll timing lives.

The NaN and overflow handling stays as it is. The test should keep truncation pinned at rate 5: 1.0 gives 5, 0.3 gives 1, 0.1 gives 0, 1.9 gives 9, -0.3 gives -1, and 1e12 clamps to the int maximum. The case that passes 10 goes, since no caller can choose the rate any more. The comment in OpenTheProjectFile that mentions 5 reads probably needs a look so it matches the constant.